Captions marked bold in the game's forms (labels, buttons, check boxes, option buttons) come out in the regular weight, because the renderer only knows one weight of its single font. Emphasised choices and headings look like plain text. The renderer needs to draw, measure and wrap text in a bold weight as well as the regular one, and controls whose font is bold should use it. Bold text should be the same line height as regular text but wider, so wrapping and centring stay right. The bundled font has no bold face, so bold has to be made from the same font.

Today the renderer's Impl holds one TTF_Font, and every text path goes through it. LineTexture renders a line with TTF_RenderUTF8_Blended and caches the white texture under the line text. TextWidth caches TTF_SizeUTF8 results the same way. WrapText caches its result under the width, a newline and the text, and WrapUncached measures with TTF_MeasureUTF8 on that one font. None of the public calls (MeasureText, DrawText, DrawTextInRect, WrapText) can ask for anything but that font, so a control's FontBold flag has nowhere to go.

The default font is wqy-microhei, and it has no bold face. My plan is to open a second copy of the same file at the same size with TTF_OpenFontIndex and put TTF_STYLE_BOLD on it, which makes SDL_ttf embolden the outlines. I want a separate font object rather than toggling the style on the shared font before each call. Toggling would mean state changes on every draw, and a forgotten reset would leak bold into later text. A second handle costs little. If it fails to open, I leave it null, and a Face(weight) helper falls back to the regular font so bold still draws, just unemboldened. LoadFont already closes the old font, so a CloseFonts helper that closes both fonts and nulls them will serve LoadFont and the destructor alike. Line height stays taken from the regular font, so a bold line is exactly as tall as a regular one.

The caches are the subtle part. They key on the text alone, so once bold exists, a bold rendering of "确实要" would be handed back for a later regular request, and widths and wrap results would mix the same way. I prefix every key with one letter for the weight, 'B' or 'R', through a CacheKey helper. I use it in LineTexture, TextWidth and WrapText, whose key becomes weight letter, width, newline, then the text. That keeps one map per cache and works with the existing eviction limits. ClearTextCache on a font change already empties all three.

The weight parameter is threaded through DrawLine, LineTexture, TextWidth, WrapUncached and the public calls. In the header it defaults to Regular, so existing callers compile unchanged. On the host side, CentredText and the label drawing should pass a weight derived from the control's FontBold, which covers labels, buttons, check boxes and option buttons.

Edge cases: an empty line or no font still returns null or zero before any key is built. When bold opening failed, the bold keys still differ from the regular ones but hold regular-looking content, which is harmless. Wrapping bold text needs the bold face in TTF_MeasureUTF8, or the breaks would be computed for narrower glyphs and bold lines would overflow.

The renderer test should check several things. MeasureText in bold is wider with the same height, and drawn bold text has clearly more ink than regular. After drawing bold, regular text draws exactly as before, and DrawTextInRect in bold matches DrawText in bold. Finally, a width that just fits the regular line breaks the bold one into two lines while the regular wrap at that width stays one line, both before and after. A host test should show bold captions on each control kind drawn heavier in the same place.